ReadWholeFile and FileView::Open each carry their own copy of the same opening steps. Both map the path to a host path, open it read-only, classify a failed open as Missing or Failed, and require the result to be a regular file with a known size. Keeping two copies means any fix or tweak to how missing files, directories or bad paths are reported has to be made twice, and the two can drift apart. The wanted outcome is one shared routine for this, with both callers behaving exactly as they do today.

Right now both functions start the same way. Each calls HostPath and returns Missing if the result is empty. Each opens the file with O_RDONLY | O_CLOEXEC into a FileDescriptor. If the descriptor is negative, each maps ENOENT or ENOTDIR to Missing and any other error to Failed. Each then calls fstat and returns Failed unless the call succeeds and the file is a regular file. After that the two split. ReadWholeFile reserves st_size bytes and reads in chunks. FileView::Open returns Ok early for a zero-length file and otherwise mmaps st_size bytes.

I want to move that shared part into an anonymous-namespace helper. It needs to hand back three things: the ReadResult, the open descriptor and the stat data. The descriptor has to stay owned by the caller, because ReadWholeFile goes on to read from it and FileView::Open goes on to mmap it. FileDescriptor cannot be copied and I don't want to start moving it around, so the caller builds it with -1 and passes it by reference. For that FileDescriptor needs a Reset that closes any descriptor it already holds and then takes the new one. The stat struct is passed back by reference the same way. The callers use C++17 if-with-initializer to return early on any result other than Ok, which keeps them short.

Errno is the edge case to watch. The helper reads errno straight after open, before anything else runs, just as the old code did. Reset calls close only when the old fd is non-negative, and here it is always -1, so nothing can overwrite errno first. The order of checks and the results returned are the same as before: empty host path, then failed open, then fstat or not a regular file. When fstat fails, the descriptor still belongs to the caller's FileDescriptor, and that object's destructor closes it. This needs a check that the destructor skips negative values, which it probably does. The long mmap line also gets rewrapped.

Nothing outside this file should need to change, since the helper is internal. Tests should confirm the behaviour stays the same for both entry points. A path whose host mapping is empty gives Missing. A file that does not exist gives Missing, and so does a path that goes through a regular file as if it were a directory (ENOTDIR). A directory gives Failed. A zero-length file gives Ok with empty bytes and an empty view. A normal file's contents come back the same from ReadWholeFile and through the FileView.